Across the Sproutsmith code, logging a message and then closing it with a separator takes two calls every time. Turning an integer into plain text means repeating the same "#0" format string, or a local helper like this file's `N`. Both patterns recur in the selection, template and security code. I want one shared way to log a line with its separator, and one shared way to write a whole number. Log output and the generated SQL text must stay exactly as they are.

In this file, `SourceDocumentPeople` logs in three places: the lookup of the source profile, the author/typist result, and each user added by the `add` lambda. Every one of those calls `log_.AddLog` and then `log_.Separator()`. The file also has its own helper, `N`, which wraps `text::Format(n, "#0")`. `N` goes into the log message and also into the `P.SYSTEM_ID =` clause of the SQL built for `connection_.ReadFirstRow`. Other files use the same two steps, some with inline `Format(x, "#0")` calls, in the template selection builder, the parameter parser and security inheritance. The duplication is spread across the code base, not local to this file.

A private helper per file would leave the same copies in each file. So I'm putting a combined log-and-separator call on the log object and a `text::Number` next to `text::Format`, then moving every caller over. Here that means deleting `N` and using `text::Number(s_.source_profile)` in both spots. That one is the important case, because the number ends up inside an SQL statement. `Number` must produce exactly what `Format(n, "#0")` produces, including for negative values and for zero. The combined log call must also keep the order: the message first, then the separator. Tests should check that `Number` matches `Format(n, "#0")` for those values, and that one combined call writes the same log as the old two-call sequence.